Looking up a record costs more than it should. Today every lookup opens the table's files, takes its lock and reads, even when nothing has changed since the last identical lookup. When a table does not exist, resolving its name without regard to case makes the lookup read the whole folder every time. Under load, for example many SMTP connections checking routes, this repeated work piles up. Repeated lookups against unchanged files, and lookups against absent tables, should be cheap. Answers must stay correct once a file changes.

Right now each operation in the record store opens the table's files, takes the advisory lock on "<table>.lock", settles any cut-off compaction and reads, then closes everything. FindRecord follows that pattern even for a key it just answered. GetTablePaths only builds path strings. A missing data file is found only after taking the lock and failing to open it, and the case-insensitive name resolution underneath may list the folder on every call.

I plan two changes. First, GetTablePaths records what the folder held when the paths were built: whether the folder could be listed, whether the data file was there, and whether the compaction marker was there. A new TableMissing helper can then say "no data file and no pending compaction" without taking the lock, so callers such as FindRouteByAddress return early. Requiring the marker to be absent matters, because a half-finished compaction could still produce a data file and has to be settled under the lock. If the listing failed, TableMissing must return false, so the read takes the normal path. A table created a moment later simply shows up on the next read. Second, FindRecord keeps answers it already read and gives them again while the table's files have the same stamp. I compare device, inode, size and both change and modification times. Coarse clocks can hide a change, so anything read from a file changed within the last couple of seconds is not kept.

The header comment and docs/record-files.md need to describe these exceptions to the "open, lock, close" rule. Tests should pin down three things. A record changed right after a lookup is seen by the next lookup. A missing table answers not-found without creating a lock file. A pending compaction marker still forces the locked path.